Nothing keeps a lasting record of what was sent to, received from or deleted on the controller. Both the window and the command-line tool should write every finished file transfer to a dated log on disk, with whether it succeeded and why not, and the window should be able to export that log. This gives an audit trail.

Today the flow observer hears about row changes, progress, log lines and the end of an operation. It never hears how one particular file ended. The operation log shows text, but that text is gone once the program closes. I want one more virtual on the observer, called once per file (or stream, or delete) with a TransferRecord. Its default is empty, so observers that don't care need no change. The page can then forward it to the hub, and the CLI observer can append it to the log on disk, reporting if the append fails. I put a protected record() helper on the shared base so each flow doesn't have to build the record by hand. It takes the direction, a file description, the bytes (or null when they aren't known) and a size. It also takes the row's state text and the Msg that counts as success, because any other state text is the failure reason.

Edge cases matter. Each file should be logged when its row reaches a final state, not when it turns back to unsend. A partition refusal sets the row state directly, so it needs its own call. A received file should be logged with its CRC as it lies on disk. DNC builds its record itself, because its file name includes the start line and its failure reason is the acked byte count. Tests should check one tab-separated line per file: the fields, the CRC, a "-" when there are no bytes, ok or failed with a reason. They should also check that the export matches the file on disk.